Every control that runs a user handler has to go through TApplication to catch what the handler throws. That ties controls and forms to the whole application object, and forms also reach into it to end the message loop. Handler errors should still be shown in the error box, or written to standard error when no application exists. Controls should get that without depending on TApplication.

Today TApplication::Dispatch runs the call and catches what it throws. If an Application exists, it shows the exception, or "Unknown exception" for anything that is not a std::exception. If none exists, the exception goes to writeToStandardError through qWarning. So TImage, TForm and other controls all include TApplication.h to run handlers. TForm::closeEvent also checks Application->MainForm() itself and calls QCoreApplication::exit. I want the catch-and-report logic in its own small TDispatch, with a pluggable reporter, rather than a static on TApplication. TApplication installs the reporter in initialize(), routing it to ShowMessageBox, and clears it in the destructor only when it is the current Application. When no reporter is set, the message falls back to the log. I should check whether ShowException's text differs from what TDispatch hands the reporter.

In the same spirit, TForm just emits Closed. adoptForm connects the main form's Closed signal to QCoreApplication::exit, so forms no longer know about Application. Tests move to TDispatch::Run. They should pin down that a handler that returns runs once and shows no box, and that the standard-error fallback still writes the same warnings. They should also pin down that closing a non-main form leaves the loop running.